Closing a year must leave the company exactly as it was whenever it does not finish. Today a failure half-way puts the chart and control back only as far as a hand-kept copy of their records reaches. If the run cannot keep a record of what it is about to change, it goes ahead anyway. A table that fails to open for a reason other than another user is reported as "in use". Closing a year should refuse before touching anything when it cannot be undone, report write failures as write failures, and restore everything, as the month run and chart copy already do.

Right now closeYear takes its own snapshots. Before the work starts, RecordImages chartBefore and controlBefore copy the chart and control records. It calls run.willChange on both tables and ignores what that returns. Then it registers an onRollback lambda that restores those images if the tables are still open. The copy, rollover, control reset and publish steps run outside any guarded block. Only a false run.commit() is caught, and it produces the fixed message about the year's chart not being written. After the opens, any null table falls into the "Arquivo está em uso em modo exclusivo" branch, whether the cause was a lock or a real open error.

The cause is that the roll-back is partial and hand-made. RecordImages restores record contents, but it does nothing about a failure the guard itself already knows about. It also does nothing when willChange cannot record the table, and in that case the run should never start. The other users of RunGuard are moving the same way: the month run drops its rollBackPass, the year undo drops its onRollback, and copyChart drops its deleted-list replay. All of them now rely on the guard putting a table back whole. Doing the same here means one mechanism for all runs, and nothing to keep alive outside the guard's lifetime. That lifetime issue is why the images had to be declared before RunGuard in the first place.

So I'll drop the images and the onRollback. Right after the opens I check run.unrecorded() and refuse with refuseUnrecorded(notices, kNothingChanged), returning NotRecorded. Then I check run.failed(), report it through tellNotWritten and return NotWritten. Only after both does the null-table check run, so InUse means what it says. The unrecorded check comes first because it is the "nothing was touched" case. Next I test willChange on the chart and on the control. If either is false, I refuse the same way before any write. The whole body, from step("copy") through step("publish"), goes inside run.attempt, so a failure anywhere makes the guard roll back. A false attempt and a false commit end in the same tellNotWritten path. That replaces the hard-coded message, so whatever tellNotWritten says now applies to year close too. YearCloseOutcome may need a NotRecorded value if it lacks one; that needs a look.

Some behaviour stays as it is. The stray archive index is still erased before the guard exists. The lock check and the post-commit tableExists step are not touched. The new comment says "no archive" after a failure. Whether the guard actually removes archives it created half-way is something I still need to confirm in RunGuard rather than assume.

Tests should pin down five things. First, a failure injected at each step ("copy", "rollover", "control", "publish") leaves the chart and control byte-for-byte as before and yields NotWritten. Second, a commit failure gives NotWritten with the shared notice. Third, a willChange that cannot record gives NotRecorded and leaves every table unchanged. Fourth, an open failure that is not a lock is no longer reported as InUse. Fifth, a normal close still gives the expected archives.